When a scene is viewed at a magnification other than 1, the geocoding derived for it is off by a fraction of a pixel. The first pixel's position is taken as the first full-resolution pixel it covers, not its centre, so readouts and exported world files drift from the data. The scene's outer corner should stay where it is at magnification 1. Separately, a world file that fails to flush on close should report an error, not success.

In getGeoCoordAtScene I take the scene's first column and row, scale them by k = 1/magnification, and use the result as the new origin. I also scale the resolution and rotation terms by k. The origin here is the centre of the first pixel, so scaling the index alone is wrong. A scene pixel at magnification m covers k full-resolution pixels on each side. Its centre therefore sits (k − 1)/2 full-resolution pixels past the centre of the first full-resolution pixel it covers. At k = 2 that is a half-pixel error, and it grows as the view zooms out. When zoomed in (k < 1) the offset is negative. With that offset the outer corner stays fixed at every magnification. I'll compute c and r in full-resolution units, as firstCol·k + half and firstRow·k + half, and then apply the unscaled affine. Resolution and rotation stay scaled by k. At magnification 1, half is zero and the result matches today's. A test should check that case and pin the origin at, say, magnification 0.5 with a nonzero first row and column, including a rotated transform.

In writeWorldFile I check fflush, but I ignore the return value of fclose. Closing can still write buffered data, and a full disk may only fail there. So a nonzero fclose result should also set ok to false and return VX_ERR_WORLD_FILE_WRITE.